The journal does not record changes made to the lists outside the program. When a black-list row is written straight into the file, nothing in the log says so, and the verdict an auditor reads hides it. The journal should note such a change as its own entry before the next winner, and the check should report it as an outside change.

The shell-tampering test builds an event, and the rig also writes a black-list row past the program. Today the verdict expects "OK 日志共 3 条", so that row leaves no trace. Once the journal enters an outside-change entry before the first winner, the untampered verdict should read "OK 日志共 4 条" and also name the entry, "外部修改：日志第 2 条". The test should pin both: the new count and that the outside change is reported by its entry number.

Adding that entry shifts the winner entries by one. The "an entry changed" tampering rewrites '1002' to '1003' in a given RecNo, and that winner now sits one place later, probably at RecNo 4. So both its update and the expected "日志第 4 条" must move. The middle-deletion case still deletes RecNo 2, which is now probably the outside-change entry. I expect the break to still be detected at "日志第 3 条", so that expectation stays as it is. The last-entry and AwardList cases do not depend on numbering.